When the per-user settings store cannot be opened, read or written, the program currently gives no sign of it. This happens when its folder cannot be created or when the database or its folder is read-only. Reads quietly fall back to defaults, writes vanish, and callers cannot tell that a write did not happen. The user should be told once what went wrong, with the store's folder and the cause. A read-only store should still supply its saved settings, and a write that was not stored should be reported to the caller as not stored.

Today the registry API wraps each call into the platform store in a catch of std::exception. It then answers as if the key or value were missing: false from bRegKeyExists, the default from GetRegValue, nothing from DeleteRegKey. CreateRegKey turns every failure into RuntimeError 1001. SetRegValue returns void, so a write that never reached the store looks exactly like one that did. Store failures arrive as plain RuntimeError, so the wrapper cannot tell a missing key from a store that cannot be opened.

My plan is for the store layer to throw a distinct StoreError that carries the access kind (Open, Read, Write), the folder and the cause. The header only needs a forward declaration of it. Each wrapper catches it first and reports it, then answers as before. The message comes from storeTroubleText, which is declared here so tests and other callers can build the same text. Because every setting read or write would hit the same trouble, reporting skips any text it has already shown in this run. That gives one message per run and cause, not a dialog per setting. SetRegValue returns a bool so callers can find out that a change was not kept. Any existing callers probably need a look, although ignoring the result still compiles. CreateRegKey keeps throwing 1001 after it reports.

Tests should use a read-only store owned by someone else. Reads must still return the stored value. Two refused writes must both return false, and there must be exactly one message that starts with "The settings store in <folder> cannot be written: ". A second test covers a folder that cannot be created: callers get their defaults, and the message names the folder with "cannot be opened".